The command-line converter can change format, mode and frames, but it cannot resize, blur or sharpen a picture. Anyone who wants a thumbnail or a sharpened export has to open the viewer or write code against the imaging library. I want the converter to accept `--resize WxH`, `--blur RADIUS` and `--sharpen RADIUS[,PERCENT[,THRESHOLD]]`, applied in the order given and to every frame written. The output must match what the library's own operations produce. Malformed values should be rejected as usage errors, with no output file left behind.

Today `convert_file` reads the document and takes the chosen frame through `document_frame`, which honours auto-rotation. It then passes that frame to `prepare`, which applies a forced mode or the Save command's rules for the target format. With `--all-frames`, every later frame takes the same route. There is no step where pixels can be edited. The library already has `resize`, `gaussian_blur` and `unsharp_mask`, so the missing piece is a way to reach them from the command line.

I'll collect the operations as a list while parsing arguments, keeping them in the order they appear. `--sharpen 1 --resize 4x4` must then mean sharpen first and resize second. A single fixed resize, blur and sharpen slot would lose that order. Each option goes through the existing `value()` helper, so a missing argument is already handled. `--resize` takes WIDTHxHEIGHT. I'll read it with sscanf and one trailing sentinel character, so anything after the height is rejected. Zero or negative sizes are refused too. For blur and sharpen I'll reuse `parse_value`, which already understands numbers and comma-separated lists. Blur takes exactly one number. Sharpen takes one to three numbers, and any missing PERCENT or THRESHOLD falls back to the library's default constants. A negative radius is refused. Every failure throws `UsageError`, and that error is presumably what turns into the exit code the tests expect for bad arguments.

The edits run after `document_frame` and before `prepare`. The user sees pictures upright, so resizing should act on what they see. Running the edits before `prepare` also lets the target format's mode rules act on the edited result, not on pixels that are edited afterwards. The first frame and each frame in the `--all-frames` loop get the same list of edits.

There is one real edge case. Filtering palette and bilevel images (One, P, PA) in their stored form makes no sense, so I'll convert them to RGB, or to RGBA when the mode has alpha, before each operation, the way an editor would. The converted image and each operation's result need their format set again from the input frame. `prepare` and its target-format rules probably look at that format. I'll also cast the sharpen percent and threshold to int, because `unsharp_mask` takes integers.

Elsewhere, the usage text needs the new options, and the file needs the includes for the three op headers. The resize and quantize code is moving from hand-rolled threads to a shared pool at the same time. That doesn't change how the converter calls them, but it helps because these calls will now run from the CLI on possibly large images.

The test should compare the converter's output byte for byte with the library calls made directly on the same source. Cases to cover: a resize with Lanczos, a fractional blur, a sharpen with all three numbers given, and a chained sharpen-then-resize that checks order and default parameters. It should also check that `--resize 5`, `--resize 0x3`, `--blur -1` and `--sharpen 1,2,3,4` each exit with code 2 and leave no output file.